The shared test helpers live in a namespace called `testing` inside plenvista. Inside our code, that name hides GoogleTest's own `testing`, so fixtures must spell `::testing::Test`. The helpers should move to a namespace that does not collide. Test directories should also be kept on disk when `PLENVISTA_KEEP_TEST_FILES` is set, so a failing test's files can be inspected.

TempDir, the camera and scene builders, and the recorders all sit in `plenvista::testing`. Any test inside `namespace plenvista` that writes `testing::` gets our helpers, not gtest's, which is why fixtures already spell `::testing::Test`. I'll rename the namespace to `test_support` in every helper header and update each user: the using-declarations, the fixture aliases, the fuzzers and the benchmark. Renaming the namespace beats making everyone qualify gtest with `::`, because that habit is easy to forget. The file I/O tests also carry a private TempDir that has none of the shared one's helpers and removes its directory with the throwing `remove_all`, so they should take the shared one instead.

TempDir's destructor always calls `remove_all`, which erases the evidence when a test fails. I'll return early from the destructor when `PLENVISTA_KEEP_TEST_FILES` is set. It only checks that the variable exists, so any value, even empty, keeps the files. I'll update the header comment to match and add a `file()` accessor that gives a path without writing to it. A test should check that the directory survives when the variable is set.